When a file listed after the "--" marker does not exist, the "file ... does not exist" message prints the path's control bytes raw, so a name holding an escape sequence can clear or retitle the user's terminal. Control bytes in that path should be shown escaped and readable, while the existing quoting of quotes and ampersands stays as it is.

Today the camera-list check quotes a missing path by prefixing `"` and `&` with `&`, so `q"&.txt` comes out as `q&"&&.txt`. Every other byte is copied into the message as is. An ESC byte followed by `[2J` therefore reaches stderr intact and acts on the terminal instead of being read. Camera-file messages elsewhere are moving to escaping control bytes as `\x1b`, `\x07` and so on. This message should probably use the same helper or the same rule, so that paths look alike across the tool and I am not keeping a second escaper in step.

The order of the two steps does not matter, since neither produces a byte the other acts on. The `&` quoting must still apply, and control bytes must come out as four printable characters `\x1b`, so `[2J` follows as plain text. I still need to look at how a literal backslash in a name is shown. In the existing test I will name the file `q"&\x1b[2J.txt`, keep the `collect` exit code of 1, and expect stderr to read `file "…q&"&&\x1b[2J.txt" does not exist` with a newline. That fixes both kinds of escaping in one message.